The colour legend's title always shows the generic channel name, such as "Velocity", even when the File channel shows a loaded array like "p", or the velocity colouring comes from a file vector. The legend should name the array actually being shown, so readers know what the colours mean.

Right now the overlay pass calls DrawLegend with DataChannelName(channel). That gives a fixed name per channel and ignores which file scalar is selected. For the Velocity channel it also ignores whether a flow array such as wallShearStress is active. I'll add a ChannelTitle(mesh, channel) next to the file-scalar helpers. It returns the label from FlowMagnitudeScalar when the Velocity channel has a flow array. For the File channel it returns the selected scalar's label, with file_scalar clamped into range. Otherwise it falls back to DataChannelName. The overlay then passes this title to DrawLegend.

Labels like "wallShearStress magnitude" contain letters the hand-made pixel font probably lacks. So legend text moves to Qt-rendered text, and the legend GL test changes with it. The unit test should pin down four things: the File title follows file_scalar, Velocity uses the flow array's label, Velocity with flow_array -1 stays "Velocity", and other channels such as K max keep their names.